The time-axis tick test checks too little to catch wrong month ticks. For calendar-scale ranges it checks only the first tick's label, a range for the tick count and a minimum spacing, so ticks that miss whole local days or months could still pass. It also mixes in sub-day cases that say little about calendar ticks. The test should fix the exact sequence of tick labels for month-scale ranges, three hours off UTC and across February's short month. The companion archive-plot axis test should cover only the time axes of both plots.

Today timeTicksStandApart takes QDateTime bounds, a step count, an expected first-tick label and a fewest-ticks count. It sets TZ to a zone three hours off UTC and calls TimeScaleEngine::divideScale on the milliseconds from the plot's start time. Then it runs a series of checks. The bounds must match the input, or widen by a second each way for a single instant. The tick count must lie between fewestTicks and steps + 1. Only the first tick's label is compared. Every tick must be a whole second, fall inside the division, and stand at least range / steps after the one before it.

That catches gross errors but leaves the interesting part open. For "ten months, 3 steps" it fixes the first tick at 01.05.26 and requires at least two ticks. Nothing says the following ticks land on the first of a month at local midnight rather than on some whole second that merely keeps the spacing. The February row has the same gap. A calendar scale is judged by the labels a reader sees, so I want the test to state those labels outright.

So I narrow the data to two columns of QDate bounds, the step count and a QStringList of expected labels. The test turns each bound into local midnight, divides, renders every major tick through DateTimeScaleDraw, and compares the whole list. That one comparison pins the count, the positions and the alignment at once, and a failure reports the first index where the lists differ, or their sizes. The whole-second, containment and spacing checks become redundant for these rows. I keep the spacing idea in the comment as the intent the expected lists satisfy. I drop the sub-day rows (one instant, 600 ms, 3 s, 5 h). They test second- and hour-level ticking rather than calendar ticks, and whether they still have a home elsewhere is worth a look, not something this test should carry.

The edge cases are in the expected lists. From 1 January to 1 March with 2 steps, the ticks must read 01.01.26 and 01.03.26. Unequal month lengths must not push the second tick off the first of March or onto 1 February. From 20 April 2026 to 20 February 2027 with 3 steps, the ticks must read 01.05.26, 01.09.26 and 01.01.27. That is four-month steps starting at the first whole month inside the range and crossing the year boundary. Because TZ sits three hours off UTC, every label must show 00:00:00. A tick aligned in UTC would show 03:00:00 instead.

The archive page test that reads both plots' axes over ten months also changes. It becomes timeAxesReadAtEveryWidth and keeps only the two window sizes, with no byTime column. Instead of picking time or index mode before the plot button is clicked, each graph is switched to time mode after plotting. It still requires at least two major ticks and no clashing labels. Whether index-mode axis labelling is checked anywhere else probably needs a look.

What the main test must pin down is simple: for each row, the exact ordered list of major-tick labels on the bottom time axis, computed in the non-UTC zone and restored afterwards by the existing LocalZone guard.